The print preview has no way to save the report as a spreadsheet, so users want a "保存为Excel" option there. A report sheet may come with no column titles. Today the xlsx writer still leaves an empty, frozen first row in that case, and the csv output still gets an empty first record. A sheet without titles should start its data at the top.

Right now WriteCells writes the header cells in row 0, always calls worksheet_freeze_panes(page, 1, 0), and puts data row r at r + 1. When sheet.header is empty, the header loop does nothing, but the first row is still skipped and frozen. The result is a blank pinned line above the data. The csv side has the same flaw: CsvBytes always appends the header record, so it writes an empty first record. Both need to treat an empty header as "no header row".

In WriteCells I'll compute a first_row offset that is 0 when the header is empty and 1 otherwise. Data rows go at r + first_row, and I freeze panes only when there is a header. That keeps the normal layout exactly as it is and avoids splitting the row loop into two branches. The column widths are seeded from the header and probably still get widened by the cells, which needs a check for the headerless case. Tests should cover both cases. With an empty header, the xlsx output should have its first data in row 0 with no freeze, and the csv output should be just the BOM followed by the data records. With titles, both outputs should look as they do today.